The interactive benchmark only times when a document is fully drawn after opening, and how long each zoom step takes to finish. It says nothing about how soon the user sees anything. The application is meant to paint its main window before reading a large drawing, and to show a partly drawn canvas while long draws run, so the benchmark can't tell whether that responsiveness holds or regresses. I want it to also report how soon the main window first paints, how soon the document window first paints after Open, how soon a zoom first changes the canvas, and whether the window was painted before the drawing was finished.

Today `run` shows the main frame, settles, and only then starts its timer and calls `openFile`. The `PaintWatcher` goes onto the child's viewport once `openFile` has returned. It just counts paints, and `openMs` is the time until the first counted paint. Any paint made inside the Open command, such as a progressive paint while the canvas is still being drawn, is therefore missed. The zoom loop runs three rounds of `zoomIn` then `zoomOut` and records only the total time of each step after `processEvents`. That measures finished work, not what the user sees first.

The application now has reasons to care about earlier moments. It can defer opening a command-line file until the menu bar has painted, and long draws paint the canvas in progress with a status message. The benchmark has to observe those first paints and report them next to the totals. So `PaintWatcher` needs a clock to stamp its first paint, and a way to start counting over. It also needs to note whether that first paint happened while the document's canvas was still being drawn. I find that out by casting the watched object's parent to `QTChildFrm` and checking whether its `canvasPainter` is active, since the viewport's parent is the child frame. The new test in the other file uses the same `canvasPainter.isActive()` signal, so the two agree on what "while drawing" means.

For the start, I move the timer ahead of making the frame and watch the menu bar. I spin `processEvents` until it paints, with a 10 s cap. An off-screen platform may never paint, and then `firstMs` stays at -1 and is reported as such. For Open, the document window exists only inside `openFile`, so installing the filter afterwards is too late. I connect to `mdiArea`'s `subWindowActivated` and install the watcher on the newly active child's viewport as soon as it appears. The existing install after `openFile` stays as a fallback. As far as I know, Qt re-adding the same filter doesn't double it, so counts shouldn't double either. `openMs` becomes the later of the time `openFile` returned and the first paint, because a progressive paint can come before the draw finishes. If no paint arrives within the 600 s wait, `firstMs` is -1 and the max falls back to the return time.

`paintedBeforeDrawing` should mean that both steps were responsive: the menu bar painted at all (`startPaintedMs >= 0`), and the first document paint showed a canvas being drawn. I keep it conservative. When the menu bar measure is missing, I report false rather than guess. `restart` resets only the count and the time, not `firstWhileDrawing`. That is fine, because the flag is read once, right after opening.

For zooming, I flatten the loop into six alternating steps so each one restarts the watcher and the timer separately. The first-change time is the watcher's `firstMs`, or the whole step's time when no paint was seen during it. That keeps the median meaningful instead of mixing in -1. Both `zoomMs` and the new `zoomFirstMs` are medians over the same six steps, so they can be compared directly.

Outside this file, the bench driver must print the new fields: `start_painted_ms`, `open_first_paint_ms` and `zoom_first_ms` beside the existing columns, plus a line about painted-before-drawing. Its header comment needs updating to match. For checks, I'd confirm that on a large drawing `open_first_paint_ms` is at most `open_ms` and `zoom_first_ms` is at most `zoom_ms`, and that the painted-before-drawing line reports true there. The behaviour that makes these numbers meaningful, progress paints and status text during a long zoom, is pinned by `longDrawsShowTheirProgress` with the draw progress interval forced to zero.